On the all-CUDA ASIFT route, every tilted view of every image is built and described, even for images so small that no tilted view can hold a keypoint at the engine's smallest keypoint scale. That work is wasted and can fail deep in the tilt pipeline. A failed device allocation for the input image is also only printed to stderr, so the run's stage-failure record never learns of it. I want small images to skip the tilted views and keep the untilted one, with the same output layout as before. I also want an allocation failure recorded like other stage failures.

Today `describe_tilted_view` does everything for one view itself. It rotates the input with `rotate_image_gpu`, blurs columns with `blur_columns_gpu` using `asift_antialias_sigma(t)`, sizes the view with `asift_view_height` and shrinks it with `tilt_image_gpu`. The blur and tilt failure branches each have to free the right intermediate by hand. The only guard against a degenerate view is `h_t <= 0`. The outer loop in `cuda_asift_keypoints` calls this for all `asift_rotation_count(t)` rotations of every tilt other than 1, whatever the image size. So a small image pays for rotations, blurs and tilts whose views are too small to produce anything at the minimum keypoint sigma.

I plan to make the decision once per image, before the tilt loop, with a predicate on width, height and `engine_min_keypoint_sigma()`. A per-view check would repeat the same answer for every rotation. A failing step deep in the pipeline would waste the work and could hide real errors. I still call `keys[i].resize(n)` for each tilt and only guard the inner loop on `tilted_views`. That way callers still see the same number of views per tilt, just empty ones, and the t == 1 view is described as before. While here, I fold the rotate–blur–tilt sequence into one call that returns the view and its width and height. The ownership of intermediates then lives in one place instead of in two hand-written free paths, and `sift_view_gpu` receives the tilted width and height from that call. The CPU route probably builds views the same way and should get the same skip. That needs a look.

For the allocation failure, I keep the stderr message and pass the same CUDA error text to `note_stage_failure` under the name `cuda_asift_keypoints`. Other stages probably report there too, so the run can say why it produced nothing.

Tests should check four things. A tiny image yields keypoints only from the untilted view, and every tilt still has `asift_rotation_count(t)` entries, all empty. An image just large enough to pass the check still describes its tilted views. A forced `cudaMalloc` failure leaves a stage-failure note carrying the CUDA error string. Keypoint counts for ordinary images stay what the old path produced, so the folded view construction matches the inline one.